The settings dialog is a standalone shell today. It never shows the application's stored settings. Its buttons and selections do nothing beyond toggling two group boxes, and closing it saves nothing. Opening "Einstellungen" should show the current settings and apply the existing settings logic to every user action. Whatever is entered should end up in the settings, so the dialog is actually usable.

Right now exec() just calls QDialog::exec(). The constructor wires only RG_useAD so that GB_AD or GB_ODBC is shown. The TFSettings model already holds the field values and has handlers named after the controls: RG_useADClick, BtnDBTestClick, CB_profilSelect and so on. The dialog never talks to it. I'll give the dialog a model pointer set by Bind. exec() will copy model to controls, run the dialog, then copy controls back to the model. Every user action will go through Handle, which stores, calls the handler and reloads. That way the model stays the single place where the logic lives, and I don't reimplement the group-box toggling in the view. The hard-coded visibility lambda goes away, since the model's RG_useADClick should decide that.

A few edge cases need care. Programmatic setChecked during LoadFromModel would re-enter Handle through toggled signals, so an updating_ guard is needed. A null model must be a no-op. Ed_HTTPPort keystrokes go through the model's static Ed_HTTPPortKeyPress in an event filter, and printable characters it rejects are swallowed. The app must call Bind and route onSettings through EditSettings. Tests should pin three things: values round-trip, a handler's model changes reach the controls, and loading fires no handler.